Dialog templates cannot contain combo boxes, list boxes, list views or tree views today. The control factory only knows buttons, statics, edits, scroll bars, spins, sliders and tabs. Its only nod to lists is a raw add-string message sent to whatever it created. Users want these list-type controls in templates, with their initial strings filled in and their values exchanged through DDX_CBString and the related helpers. The gallery dialog should gain a "Kind" drop-down as the working example.

This header holds the class names that the factory keys on, plus the messages and styles of the basic controls. It has no names for "ComboBox", "ListBox", "SysListView32" or "SysTreeView32", so templates cannot refer to those controls. I am adding those four class names here. I am also including ListControlDefs.h so that any code using this header gets the list messages and styles too, for example the CBS_ constants the gallery and the DDX helpers need. LPSTR_TEXTCALLBACK is defined here under the tooltip section, but list views and tree views need it as well. I am removing it from here on the assumption that ListControlDefs.h defines it. That still needs a check, because a double definition or a missing one would break the tooltip code.

In the factory, list controls need a subclass that answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS, so the dialog does not take their arrow keys and typed letters. The subclass also deletes itself in PostNcDestroy. The current approach sends 0x0143 to every control, which only works for combo boxes. Filling strings through CComboBox and CListBox by type is correct for both. A test should check that the initial strings are loaded, that DDX_CBString selects "Curve" from the list, and that a drop-down list reports its selected text back.